View controllers can still be built directly with std::make_shared, which skips the framework's construction path. Every controller should be created the same way views are, through the framework's factory. That way construction always finishes properly, and tests stop depending on a path that is going away.

Right now these tests create their screens with std::make_shared<ui::ViewController>() and hand them to HeadlessHost::show. Views in the same tests already come from ui::make, for example the CollectionView. NavigationController's constructor is about to take a MakeKey and pass it on to ViewController, so construction becomes keyed. Once that happens, a plain make_shared will probably stop compiling for controllers. The fix is to route each controller through ui::make. I am not giving controllers a public constructor again, because that would reopen the bypass.

In this file that means the ViewController in the RegisterCell test and the one in the WorkspaceSize test. The layout stays on std::make_shared because it is not a controller. The same swap is needed in the other test fixtures, including the PlainScreen and HearingScene helpers and the demo screen. No new test is needed: the existing expectations about registered cell classes and workspace size should pass unchanged. It is also worth a check that a subclass such as PlainScreen, which takes a lambda, still forwards its arguments through ui::make.